The earlier rows that a calculation continues from are read through two routes. The batch calculation keeps its own prepared query and reads the rows itself, while getZenkaiData prepares a query and reads them through a shared helper. Having two entry points for one read makes it easy for the batch run and the standalone lookup to drift apart, and it leaves extra state in the calculation run. There should be one way to fetch the previous rows of a stock, and the batch run should use it with no change in results.

Right now CalcRun prepares kEarlierRowsSql once in its constructor and keeps it as m_earlier. When it moves to a new stock, it clears m_rows and calls readEarlierRows with that statement. readEarlierRows resets the statement, binds code, market, end day and look-back, and pushes one SeriesRow per result row, newest first. getZenkaiData prepares its own statement and calls the same helper. So the row mapping already lives in one place, but there are two callers, two ways of holding the statement, and a free function whose only reason to exist is to serve both.

I want getZenkaiData to be the one public way to get these rows, and the batch run to simply call it. That means moving the row-reading loop into getZenkaiData, deleting readEarlierRows and m_earlier, and having the stock-start code assign `m_rows = getZenkaiData(...)`. The assignment replaces the vector outright, so the separate clear is no longer needed. The existing std::reverse and the m_firstRun count stay as they are, because getZenkaiData still returns rows newest first. The other option the code offers is to keep the cached statement and have getZenkaiData take it as a parameter. But that would leak a statement type into a function other code calls, and it keeps the split I am trying to remove.

The cost is that each stock now prepares the query again rather than resetting a cached one. That is one prepare per stock, next to a read of lookBack rows and a batch of updates, so I expect it to be minor, though it is worth keeping in mind for full-market runs. A fresh statement also means the reset call is no longer needed. A stock with no earlier rows still gives an empty vector, so m_firstRun is zero as before. The statement now lives inside the function and ends when the function returns. It is worth a look that this does not overlap the run's open transaction in a way the database wrapper dislikes, though reading inside a transaction should be fine.

A test should pin down that the continued series is the same as before. For a stock with known earlier rows, the batch calculation with continueSeries set should write the same EMA, MACD, up and down values as it did before. getZenkaiData should return at most lookBack rows, newest first, with price, volume and the indicator fields mapped from columns 0 to 7 as now. Running it for two stocks in a row should not carry rows over from the first stock into the second.